When a step reads a source file that the session load measured, the only check today is whether the file got shorter than the load found it. If another file has been renamed over the name, if the file grew, or if it was rewritten to the same length, the step quietly reads it and builds its output from data the session never saw. Each step that reads a source should refuse a file that is no longer the one the load measured. It should check when it opens the file and again after reading it, before the output gets its name. Files that steps create or rename should then count as the new "as loaded" state.

Today the header offers SOURCE_CUT(rec, size) for both record kinds. It returns a reason only when a record the load found online, with a positive FILESIZE, is now opened with fewer bytes. OPEN_AS_LOADED and the save's copy_media both rely on it. A file replaced under its name or changed in place passes, as long as it did not shrink. The cause is that the only thing we compare is a byte count. Device, inode and change time were never compared.

The model already measures files at load into FILEDEVICE, FILEINODE, FILEBYTES and FILECHANGED, and STAMP_OF turns a struct stat into a FileStamp. So I replace SOURCE_CUT with SOURCE_CHANGED(rec, now), which compares a whole stamp. I considered just extending the size check to "not equal". That would still miss a same-length rewrite or a rename over the file, so the identity and change-time checks are needed.

The order of the checks matters. If both stamps are known, a different device or inode means another file is under the name. A record measured without a stamp, such as a source that is not a file on a drive, keeps the old behaviour and fails only when it is shorter than FILESIZE. Offline records never fail.

A check on the open descriptor cannot see a rename over the path. For that I add NAME_CHANGED, which stats the record's path. A missing file counts as changed, while other stat errors stay silent. A record with zero device and inode is skipped.

Sources need a stamp when opened and one now. SourceFile gets opened_as() and stamp_now(), with the open stamp taken at open and cleared on close. A SOURCE_CHANGED overload taking a MediaSource and SourceAt::Opened or Now lets a step check before reading. It checks again after reading, together with the name.

Steps that create a file or rename their own file must re-stamp the record, or the next step will reject it. That is why STAMP_FILE exists, and rename_for_save now calls it. Other steps that make files still need a look.

Tests should pin down each case: same-size rewrite, growth, shrink, rename-over, a missing name, an offline record, an unstamped record with only FILESIZE, and a step reading a file that an earlier step renamed.